The source tree mixes concerns. Qt UI code and POSIX implementations both live under `platform/`, and process-wide services such as the quit request and event log sit in `app/`. The layout should split frontends, OS backends and shared platform services into separate areas, so each layer's role is clear from its path. The Qt main dialog test still has to build against the new layout.

This test exercises the Qt main dialog with the real controller, a termios device on a pseudo-terminal, and Qt's own file chooser, running offscreen. It reaches its collaborators through paths that no longer match the reorganised tree. The Qt pieces (main_dialog, cp1252, qt_file_chooser) move from `platform/qt` to `frontends/qt`. The POSIX serial device and xdg editor launcher move from `platform/posix` to `backends/posix`. The quit request leaves `app/` for `platform/`. `app/thread_job_runner.h` stays where it is, and so do the test-local helpers such as pty_pair and recording_message_box.

I only repoint the includes and leave the test body untouched. A compatibility forwarding header at the old paths would keep the confusing layout alive. The same repointing has to happen in every other test and source file that names these headers, and the build's include directories probably need a look too. No new assertions are needed. The existing test passing after the move is the check that the Qt dialog still links against the relocated frontend and backend code.